The package code carries several private copies of the same owning byte buffer. The split reader has one, the split writer has another, and the copy-to-new path uses a raw allocation that it frees by hand. On that path an allocation failure returns without recording the package's last error. These copies tag their allocations differently, and they can drift apart. The package code should have one shared scoped buffer that releases memory on every way out. Each allocation failure should report the same "OsMemAlloc failed..." error, so that memory accounting and error reporting are consistent.

Right now the split decoder, OsSplitDecodeBody, declares a file-local CBuffer. It allocates with OS_MEM_ALLOC under the tag "split" and frees in its destructor. It deletes copying and exposes only m_pu8. The decoder builds an input buffer, a scratch buffer, and a two-element array of part buffers from it, and it takes a reference to the current part buffer inside the decompress loop. The split writer has a near-identical CSplitBuffer that also keeps m_u32Size, because the scratch buffer there is sized from the output buffer. CopyToNew allocates its chunk raw, tagged "package copy", and calls OS_MEM_FREE after the loop. It returns OS_STS_FAIL on a null pointer without OS_PKG_FAIL.

Both split classes belong in the shared package header as one class, COsPkgBuffer. That header already holds the package magic constants and the buffer-size helper. It needs os_cosmem.h for the allocation macros. The class keeps m_u32Size so the writer still works, and I make m_pu8 and m_u32Size const, since no caller reassigns them. I could keep each local class and only fix CopyToNew, but that leaves three owners with slightly different members. A smart pointer with a custom deleter would also work. It would not carry the size, though, and the call sites already read m_pu8, so one small class keeps every call site nearly unchanged. The allocation tag becomes "package" for all of them. Anything that reads per-tag memory statistics will see "split" and "package copy" disappear, and that probably needs a look.

In the decoder the change is mechanical. I rename the type in the declarations and in the loop reference, and the null checks stay the same. The array is initialised from temporaries while copying is deleted, and that compiled before, probably through guaranteed copy elision. It should still compile now that the members are const. In CopyToNew the buffer becomes const, but m_pu8 is a const pointer to non-const bytes, so Read can still write into it. The explicit free goes away because the destructor handles it. The loop has no early return, only a break, so every path already released the memory before, and the destructor keeps that.

A test should make allocation fail for each of the three callers. Each should return OS_STS_FAIL and set the "OsMemAlloc failed..." last error, with nothing leaked. It should also check that a normal split round trip and a copy produce identical bytes, and that no tracked allocation is left after a read error partway through the copy loop.